Each project record in the tree keeps its own copy of every status code it offers, names and descriptions included. Large project documents repeat the same codes across many projects and their record copies. That wastes memory and building time, and it inflates the size estimate used for records. One immutable copy per document code should be shared by all records instead.

Today the index keeps `statusCodes` as a vector of `StatusCodeInfo` values. Each record stores a `K2Vector<StatusCodeInfo>`, and `AddStatusCode` copies the value in. So every project that offers a code, and every copy of that record, duplicates the PMString name and description. `RecordBytes` then counts those texts per code. Nothing changes a code once it is scanned, so sharing it is sound. I am storing `std::shared_ptr<const StatusCodeInfo>` in the index, and records can hold the same pointer through a new `AddStatusCode` overload that ignores null. The by-value overload stays and wraps its copy in a fresh pointer. The other option is indices into the index, but records outlive the index and get copied, so that would not work.

The `statusByID` positions stay indices into `statusCodes`, and the header comment now states they are ascending. The scanner has to wrap each parsed code, `GetNthStatus` has to dereference, and `RecordBytes` counts one pointer per code. The tree-building code that attaches codes probably still needs a look so it passes the shared pointer rather than a copy. A test should check that two records offering the same code hold the same object, that the texts and colours still read correctly, and that the byte estimate no longer grows with text length.